Dropping or adding files onto the track list does not build a real compilation. The list is only a table of text cells, so a drop that mixes a folder, a WAV and an MP3 never becomes a numbered track with its size and room on the disc. Adding a file whose name matches an existing track apart from letter case should ask first and then replace that track where it stands. The track list, capacity display and status counts should all come from one compilation, and tests should confirm this for drops and duplicates.

Today the test fixture's add_rows helper fills the track list by inserting rows into a QTableWidget. It splits each "number;name;size;path" string on ';' and writes four QTableWidgetItems. Other tests depend on the widget in the same way. The file-manager drop test checks rowCount() on the table. The search test simulates a vanished track by shrinking the table with setRowCount(1). This only works while the cells are the data. Once the window keeps a Compilation behind a QTableView and TrackListModel, writing into the view is no longer possible, and it would bypass the thing the window now trusts.

So the helper should hand its strings to compilation().set_rows and let the model show them. The empty-drop check should read the model's rowCount. The search test should remove tracks through compilation().delete_rows({1, 2}), which probably leaves only the first row, as setRowCount(1) did. The result pointing at a later track is then gone and clicking it must select nothing. I prefer this to poking the model directly, because the command enablers, current_row, row_text and the capacity all read the compilation. A test that fed the view alone would pass against state the program never sees.

The main new behaviour to pin down is the adding run. In the drop test I put back OnAddFiles so it calls add_files_to_compilation. The fixture probably swaps it for a recorder, because the earlier drop test checks added_. Then I drop a folder holding an MP3, a WAV and an upper-case "a.MP3" file of 5000 bytes. The test expects exactly one row. It should be numbered "001", named "a" with the extension dropped, and have the full path in column 3. The third status panel should read "1 " followed by text 143. Capacity blocks should be above zero. The window should be enabled again, which shows the busy window has closed. The extension check has to ignore case, and the WAV and the folder must not produce rows.

The duplicate case needs a modal question. I add ".../one/Song.mp3", then ".../two/SONG.mp3". A zero-delay QTimer finds the active modal dialog and checks that its object name is "form_message" and that the "file1" label shows the existing "Song.mp3". It then clicks "b01". After that there must still be one row, now "001;SONG;2;" plus the new path. The track is replaced in place, it keeps its number, and it takes the new name and size. The ASSERT inside the timer lambda only leaves the lambda, so the asked_file check outside catches a missing dialog.

I also want a way to look at the windows without making the suite depend on screen output. A test guarded by VALMURI_SHOT_FOLDER skips itself when the variable is unset. When it is set, it saves images of the main window with two rows and a file pane, and of a busy window at 60 percent. It also saves a replace confirmation with a very long folder name, to see wrapping, and a search window after searching "mp3". The search caption is also a menu text, so its accelerator '&' should be removed before it is used as a title. The images will show that.

Outside this file, the window has to wire OnAddFiles and OnRecomputeCapacity in its constructor. Commands, current_row, row_text, play_current_track and show_result need to read from the compilation. The other window test has to read header text through the model's headerData, because there are no widget header items any more.